The test that facing turns the short way only checks that one turn moves past 3 and that the target gets rewritten. It does not pin how fast the heading eases each tick, or how headings outside -pi..pi or an already-reached target behave. That leaves room for quiet regressions in turning feel.

Today FacingTurnsTheShortWay sets a heading near 3 with a target near -3, runs one update, and checks two things. The facing must end above 3.0, and targetFacing must be rewritten to -3 + kTwoPi. The easing amount is never asserted. I want exact expectations for one update from several starting points, so I'll add a small table of facing, target and expected result. Each case resets game->facing and game->targetFacing, calls update() once, and checks the new facing to 1e-5 with a message naming the inputs.

The rule I'm pinning is that each tick closes a tenth of the remaining difference, measured after wrapping into -pi..pi. The first three cases are a plain quarter turn from 0, the 3 to -3 crossing the seam, and a facing of 3.5 toward 0. The third case expects (3.5 - kTwoPi) * 0.9, which only holds if facing itself is wrapped before easing. I still need to check that update does this. A case with facing equal to target must stay exactly put.